The Python extension currently exposes only geometry and a few enums: shapes, paths, polygons, instances. Scripts cannot build or inspect a library, a design, a technology with its layer styles, layer definitions, via layers, electrical parameters, DRC rules or cells. Users should be able to create and edit these objects from Python under the names Technology, Library, Cell, Design, LayerStyle, LayerDef, ViaLayer, ElectricalParameter, DrcRule and RuleList.

This header maps each core C++ type to its Python class name through VEMRA_PY_BIND, which specialises a template per type. Right now it covers the geometry types and Shape, plus whatever comes before the visible part. The new class implementations for Library, Design and Cell, the technology records and the rules get their Python objects through Bound<T>::type, and the registration table in the module file references those types. So each type needs a binding entry, and this header needs to see each type's declaration. That is why I pull in cell.hpp, drc/rule.hpp, layer_records.hpp and rules.hpp. Some types are bound directly (Technology, Library, Design, LayerStyle, DRCRule). Others are bound as Py*Value wrappers, because the Python object carries more than the core value. Cell, for example, also holds an optional attached Technology and a checking flag.

The RuleList iterator is a special case. It needs a type so that iter() on a RuleList can create one, but I deliberately leave it out of the class registration table so it does not become a module attribute, and I note this next to its entry. Tests should check that each registered name exists on the module and that the iterator type does not. They should also check that iterating a RuleList works, and that Cell.add_shape with a layer name raises ValueError when no technology is attached.